When a record in the unit cannot be stored, the acquisition cycle stops and retries it forever. That happens even when no file could ever hold it, for example a day its month lacks or a day beyond the month file's day blocks. The records behind it pile up in the unit. Such a record should be given up and removed from the unit. The user should be told once which record was lost and why. Real write failures should still be retried.

Today RunCycle treats every false from StoreRecord the same way. It calls ReportWriteFailure(record), refreshes, returns 11 and leaves the record in the unit for the next cycle. WriteRecord also returns false for permanent conditions: a minute past the month's days, or a slot at or beyond HeaderDaysStored times SlotsPerDay. So one bad record blocks everything behind it with no end. TFileAct now records a failure kind (Transient, NoSuchMinute, BeyondDayBlocks) and a failedPath. I branch on that kind. For Transient the cycle keeps the retry, and ReportWriteFailure no longer needs the record, because the path comes from failedPath. For any other kind the cycle reports and then falls through to RemoveOldest, so the next records keep flowing.

I want the drop message to be once-only, just like the write-failure message. That needs its own FDropReported flag, which is reset in StoreRecord on success. The text comes from a free function, DroppedRecordText, so a test can check it directly. A test should pin the date formatting, including the day derived from minute / SlotsPerDay + 1. It should also pin both reasons: the path and stored-day count for BeyondDayBlocks, and "its month has no such day" for the other case.